The LZW decoder's fast path only produces correct output on little-endian hosts. It keeps each table entry's first bytes packed low-byte-first in a 64-bit word, then byte-copies that word straight into the output. It also byte-swaps its bit window no matter what the host's byte order is. Decoding should give the same bytes on any host.

Right now each code's first eight bytes live in `head` as a `uint64_t`, with the first byte lowest. `decode_common_codes` reads the first byte with a cast, which is fine on any host. But it then memcpys eight bytes from `&s.head[code]` into the output, and that copy only comes out in string order when the host is little-endian. `load_big_endian_64` also calls `__builtin_bswap64` unconditionally, which is wrong on a big-endian host. I could byte-swap on store, but it is simpler to make `head` a plain array of 8 bytes in string order. Each slot is zero-filled for the single-byte entries, and `lzw_make_entry` copies the prefix's head and sets byte `prev_length` when it is below 8. After that, both the memcpy and the first-byte read no longer depend on byte order. The window load swaps only when `std::endian::native` is little.

A test should check that strings of 8 bytes or fewer, and longer ones, come out the same through the fast path and through byte-by-byte row assembly. The row tests change to exercise that.